Printing drags Qt's print support into the core program: the runtime services drive a printer and painter themselves. Printing should live in a separately loaded module, found by name next to the program, so the program still runs when print support or a printer is missing. Print should then just fail, as it does today without a printer.

Today QtRuntimeServices holds a PrinterFactory that returns a QPrinter, keeps the printer and a QPainter alive between calls, and counts m_printedLines itself. finishPrinting closes the document. So the class knows about pages, painting and line positions, and the program links against print support just to offer Print. Forward-declaring QPainter and QPrinter in the header hides the types but does not remove that dependency. I want the services to know only an abstract print job. That job opens a document, takes lines and ends. The services keep a factory that yields such a job, or nullptr when there is none. The painter, the line counting and the closing all move into the job's implementation, which can live in a loadable module. The default factory probably loads that module with QLibrary and resolves its entry. A missing module then just looks like "no printer".

PrintLine and End have to go through the job. The failure rules have to stay the same: no job means Print returns false, and a job that cannot start its document is dropped, so the next Print asks the factory again. The existing tests should keep pinning this down by wrapping a QPrinter through a helper that opens a job on it. They cover a PDF file, a null printer and an unwritable path that is tried twice. A new test should check that the module is found by its name in its folder and that its entry symbol resolves. On a machine with no default printer, calling that entry should give no job. Machines with a real printer are left alone.